The child-process helpers are harder to read than they need to be. `child_read_line` buries its line-returning path inside an endless loop that has three separate early exits. `child_wait` spends three statements mapping the wait status to an optional exit code. I want both written more plainly, with exactly the same behaviour for callers: same timeouts, same `std::nullopt` cases, same leftover buffering. Separately, one record in the EventStream long-text test looks redundant and should go.

Today `child_read_line` loops forever. Each pass looks for a newline in `child.unread` and, if it finds one, cuts the line out and returns it. Otherwise it computes the remaining time by rounding up with `ceil` to milliseconds. It bails with `std::nullopt` if no time is left or `poll` reports nothing ready, then reads a chunk and bails again if `read` returns zero or less. I want the loop condition to be "no newline yet", with the extraction done once after the loop. The two failure exits can fold into one by letting `n` be 0 when the time is up or `poll` fails. The existing `n <= 0` check then covers all three cases. The order of evaluation must stay the same: `poll` only runs when time remains, and `read` only runs after a successful `poll`. A leftover partial line in `unread` must survive a timeout, as it does now.

For `child_wait`, a single conditional returns `WEXITSTATUS` wrapped in an optional when `WIFEXITED` holds, and `std::nullopt` otherwise. `child.pid` is still cleared before that, so a killed child is still reaped. The existing tests should pass unchanged: line splitting across chunks, timeout with partial data, EOF, and a signal-terminated child giving no code. In the EventStream test I drop the record with the quoted title and two copies of `art`. It probably adds little beyond the record holding `quoted` and `art`, but I should check that coverage before removing it.